Bookings only carry the date the user typed in, so there is no record of when a booking was actually entered or when it was collected. Each booking should record its own booking date. For a new or replaced booking, that is the day it is saved. When bookings are archived after a SEPA file has been produced, the date should become the file's execution date, since that is the day the money is collected. Bookings from earlier versions have no such date and should stay intact. This matters for finding and reconciling bookings by the day they really happened.

Today BuchungSpeichern inserts a row into Buchungen with Mandant, Mandat, Datum, the payee data and ArchivJN set to 0, and it returns the new ID. If it is replacing a booking, the old row is handled first inside the same transaction. BuchungenArchivieren takes a list of IDs and sets ArchivJN to -1 for every row that is not yet archived, then returns how many rows changed. Neither function knows when the booking happened. Datum is only the date the user entered.

I am adding a Buchungsdatum column. The schema upgrade needs to add it to old databases, and running the upgrade twice must not add it twice. Old rows keep NULL there. On insert I write Clock::today() through Database::toStorage, the same storage form already used for b.datum. Using Clock rather than QDate::currentDate keeps tests able to fix the day, as other tests already do with Clock::setFixed.

For archiving, the date that matters is when the file is collected, not when the user clicks archive. So BuchungenArchivieren takes an extra sepaIndex parameter. When it is positive, I read Ausfuehrungsdatum from SEPAKoepfe for that index and take the first ten characters as an ISO date, because the stored value may carry a time part. If it parses, each UPDATE also sets Buchungsdatum to that day. If the index is 0 or negative, or the header is missing, or the date does not parse, the function falls back to the old update that only sets ArchivJN. That way the booking date saved at insert time is not overwritten with nothing. The lookup runs once, before the loop, inside the existing transaction. The COALESCE(ArchivJN, 0) = 0 guard stays, so rows that are already archived keep both their flag and their date.

Every caller of BuchungenArchivieren has to pass the new argument. The place that archives after writing a SEPA file should pass that file's SEPAIndex. Any other caller probably passes 0, but each one still needs a look. The header declaration changes too. I also have to check whether code that reads bookings, such as lists or exports, should show the new column. That is optional for now.

Tests should cover several things. The upgrade adds Buchungsdatum exactly once and leaves an old row with NULL and its other values unchanged. A saved booking gets today's fixed Clock date. Archiving with a valid SEPA index stamps the header's execution date, archiving with 0 leaves the existing date alone, and rows that were already archived are neither counted nor restamped.